When rebuilding the popularity-rate file fails, the caller gets back only a bare system message. It does not say which file was involved, and it does not separate what the user should see from what belongs in the log. Rebuild's write failure should be reported the same structured way day-file failures now are. That way the main form can show and log it consistently.

Today Rebuild tallies the day store, hands a std::string* straight through to WriteFileAtomic, and returns the tables whatever happens. AfterDownload then appends any non-empty string to errorLog_. DayStore::Flush and its callers are moving to a FileFailure that carries a `shown` text and a `logged` text, built from a FileError. Rebuild is the last path still passing a raw string, so its message lacks the path and the context of the other reports. I change the parameter in the header to FileFailure*, which means this header needs platform/FileSystem.h.

In the implementation I collect a FileError locally. Only when WriteFileAtomic returns false and a failure pointer was given do I fill it with DescribeFailure, adding a message that names the rates path. The tables still come back either way, and a null pointer stays allowed. AfterDownload checks failure.shown and calls ReportFileFailure. A test should pin down that a blocked write fills `shown` with the path while the tables still return.